The test suite has grown tests that pin down the same behaviour twice, which slows the build and leaves more places to update whenever a message or fixture changes. In the allocation-failure tests, a separate spreading case repeats coverage that the general sweep over every failing allocation probably already provides. Trim such duplicates here and in the neighbouring suites, keeping every behaviour still checked by at least one test.

This file has a parameterised AllocationFailureTest that sweeps a failure over every allocation in a short run and expects either a message or the same result. It also has a standalone test that calls Spread directly with the first allocation failing. That test checks three things: exactly one failure is taken, the sink sees the text "Error: Out of Memory (Spread)", and no LE's area is touched. To support it, FixedSink compares the text of each message and sets a spreadOutOfMemory flag, and the file includes the spreading header. The run the sweep uses is meant to take every path of the engine's storage, so spreading's allocation is probably already one of the points it fails. Before I drop the standalone test I still need to confirm that, along with what the sweep checks there.

Once the standalone test goes, FixedSink only needs to count messages and errors. I'll leave the text parameter unnamed and remove the flag and the spreading include. The sink must keep doing no allocation of its own, so nothing new goes into it. The exact out-of-memory wording and the untouched areas lose their dedicated check. That loss is acceptable only if the sweep's "message or same result" rule keeps a failed spread from passing silently. The other suites get the same trimming, with overlapping cases merged into one test or dropped.